The package command of chsctl describes its own options in its usage line and header comment, writing out --cluster, --node, --timeout and --json. Other subcommands do the same, and the copies can drift apart from the options that are actually shared. Its JSON output is also put together by hand for each case. The usage should say simply "chsctl [OPTIONS] package". The JSON result fields and the way the document is printed should match the other subcommands, so that scripts see one format.

Today RunPackage handles a refused result by filling document["result"] with ResultJson(result) and document["result_text"] with the meaning, or an empty string when there is none. It then calls PrintJsonLine. On success it sets "path" and "real_path" and calls PrintJsonLine too. remote-log's Refused builds the same two fields by hand in the same way. ResultJson and PrintJsonLine sit with the task-row printing code, although neither has anything to do with task rows. I am moving the JSON helpers into their own tools/chsctl_json.h. A shared AddResultFields writes result and result_text, and PrintJsonDocument prints the document. Package and remote-log can then include that header and stop copying the field logic. The all-ones check goes along as IsAllOnesResult, because the task-row text still needs it.

The usage string drops the repeated global options and becomes "chsctl [OPTIONS] package". The header comment changes the same way, so the shared option list is written in one place, probably in the top-level usage. The refusal path must still set "path" to null before the result fields are added. The non-JSON output must not change. A test should pin down that a refused package with --json still emits path null, a numeric result (-1 for all-ones) and result_text. A successful run should still emit path and real_path.